The command-line wizard reads its own refreshed readings directly from the logger, so the values it averages can differ from what the monitoring page shows. The wizard run from the command line should take its readings from the monitoring cycle, exactly as the monitoring page does.

Right now RunWizardCommand sets request.Readings to LinkReadingSource(w). That refreshes the readings and reads the header on every call, outside the monitoring cycle. So the wizard's numbers come from a path the monitoring page never uses. I want the wizard fed from a TMonitorSession instead. I'll add MonitorReadingSource, which runs one Cycle per reading and decodes the session's LastHeader. That means the session must keep the header of its last good cycle. Cycle stores lastHeader_ before its final return of Readings or Stopped, and anything other than Readings yields nullopt. I'm not reusing LastReadings because LiveReadingFromHeader wants the decoded header.

In the command I start a session with RecordData and DetermineSensors both off, because the wizard must not write data or redetect sensors. If Start fails, the command reports "monitoring could not start" and stops. Renaming TChannelReading to TWizardChannelReading probably avoids a name clash once Wizards.cpp includes Monitoring.h. The tests need the rename. One test should check that a cycle that returns Stopped or fails gives no reading.